When one word of a corrected line is rewritten, the whole line is laid again as a single run stretched to the old line's width. Lines that the page splits with a gap much wider than a blank lose that layout. Examples are a chapter number and its title, or two columns at a tab: the untouched words slide away from where they were printed. This happens on scans and on native pages. A fixed-pitch line can also come back in a proportional face. After a correction, every column that was not edited should start where it did before, and the changed column should fill its own place. A fixed-pitch line should stay fixed-pitch.

Today `addRewrittenLine` builds one `OldLine` for the whole line, either from the recognised text and rect or from the ink glyphs. It hands that line to `lineRun`, which returns one scale, one gap and one start `x0` for the full text. The loop at the end then places colour runs from that single origin. Any wide gap in the old line is invisible to that model. It only knows the line's left and right edges, its glyphs' advance and a median word gap, so the replacement text is spread evenly over the span and the words after the edit no longer sit where the page had them.

The fix is to see the line as columns before laying anything. For a scan, `OldLinePlace` has to carry the recognised words with their boxes in the same frame, so I add `recognisedWords` there. The code that fills `OldLinePlace` still needs checking so it actually populates it. Grouping those words by a wide gap gives the columns. For native ink, I split the glyphs using the size and the old font's blank advance. Each column becomes its own `OldLine`, and `piecesForText` matches the new text to columns and marks which ones changed. On a scan, an unchanged column is laid word by word, each word on its own box. Each piece starts at `start` plus its offset from the old line's left.

I could instead keep one run and just widen the gap at the column break. That would still move the later column whenever the edited text changes width. Placing each piece from its own old left edge does not. The helpers (`advanceOf`, `blankCount`, `medianOf`, `oldLineOf`, `lineRun`) move into a shared OldLine unit so the column splitting can use them. The placing loop moves out into `placeLaidRun`, which is called once per piece.

Several edge cases need care. When there is more than one piece, every piece is left-aligned, except that the last piece keeps right alignment if it is the changed one on a right-aligned line. A changed piece that has another column after it is scaled to fill its old width, clamped to 0.5–2.0, so it does not run into that column. The room check against the page edge applies to each piece. Recognised boxes mark where ink starts, not where the glyph origin is, so for left-aligned scan pieces I shift `x0` back by the first glyph's left bearing. I measure that bearing from a temporary text object's bounds and clamp it to half the size. If no pieces come back, I fall back to the whole old line as one changed piece. Layer-only lines still need their column copies stripped of the font, set to the layer size and recoloured, as the whole line already is.

Two smaller fixes go in at the same time. When a native line's old font is fixed-pitch and a substitute face is needed, I ask for a monospaced family so the line keeps its character. A blank that the page's own font draws with zero advance should count as having no blank, just like a font with no space glyph, so words are placed with gaps.

The test should scan a real sections page, recognise it, and correct one word in a line split by a wide gap. The cases cover the chapter title, the chapter number, and either column of a two-column row, including typing an extra word into the first column. After writing over the scan, the words that were not touched should be read back with pdftotext at the same x as before.